Heap nodes with long keys, wide values in the vector row, or many positions look broken. Keys spill out of their circles. Vector cells are fixed squares, so wide numbers overrun them. The heap position sits off to the upper left, where it collides with neighbouring nodes. The row also does not seem to scroll with the tree, so the last cells can be out of reach.

Wanted: each cell is wide enough for the widest value and the widest position index. The row scrolls horizontally with the tree, and the scroll bar reaches the last cell. Keys shrink to fit their circle or get a readable box. Balance factor, black height and heap position sit just outside the circle without overlapping anything.

The header contract today treats a vector cell as a square of side c + 1, handed to Qt as (left, top, c, c). It says nothing about where a cell sits or what happens when its text is wider than that. The drawer keeps two fixed fonts, the chosen size and one point smaller, and draws keys in the full size whatever their length. The current test expects a heap position against the circle's upper left. The window's layout width probably ignores the row, so cells past the tree's extent cannot be scrolled to.

My plan is to lay the row out in layout pixels, like the tree. Cell i starts at i·w − DesplX, so it scrolls horizontally, and its top is fixed at H − h − 20, so it ignores DesplY. The width w is at least 2R, and more if the widest value plus 6 or the position text for MaxNodos plus 4 needs it. The height h is 2R or the font height plus 4, whichever is larger. I bound a number's width by its digit count times the widest digit, plus the minus sign if negative, so no text needs measuring. That means only the minimum and maximum of the values matter. I need to clamp a negative MaxNodos and take only the first MaxNodos values from VectorValores. I then expose AnchoFilaVector, which returns 0 for non-heaps. Distribuir takes the maximum of it and d.Ancho, using the dialog's font when there is one.

Keys get the largest size, from the font's own down to 7 points, whose bound fits across the circle. If none fits, the key goes over a box in the node's fill and outline. The other figures use the font's size less one, but never below 8 and never above the font's own. In image mode the circle is the picture's, not R. The tests should check that the factor and black height touch the upper right and that the position sits below the circle. They should also check that nothing is drawn outside the circle, those label areas and the row.